The analytics library registers no components with the host platform, so the host's other components have no way to reach analytics. The library should expose an analytics connector to the host at registration, so other components can use analytics through the platform's normal component mechanism.

Today AnalyticsLibrary, our platform::TRWLibrary, returns an empty vector from componentsToRegister(). The host learns about the library only through configureWithApp, which installs the event-editing runtime and starts things off. Nothing gets published to the host's component registry, so other components can't depend on analytics. The fix is to return the connector's component, TRWAnalyticsConnector::component(), and include its header. Registration is where the platform expects a library to declare what it offers. Wiring the connector up inside configureWithApp would bypass the registry and tie it to app configuration timing.

The comment on the class needs rewording so it no longer says the library has no components of its own. I still need to check that component() can be called before configureWithApp runs, since registration probably happens first. A test should confirm that componentsToRegister() returns exactly one component, the connector's.